At the order desk, a failed save leaves the operator stranded. Whatever the reason (the order was deleted or cancelled, the database refused a value, the connection dropped, or some other database error), a message appears and the focus stays wherever it was. The operator then has to hunt for the field or button that matters. After each refusal the keyboard should land where the problem can be fixed: the offending field, "Gravar e Imprimir" when trying again is the answer, or "Novo Pedido" when the order can no longer be saved. Separately, reloading the product catalogue should not lose a product name the operator is part-way through typing.

Right now OrderPanel::grava catches OrderGone, OrderCancelled, OrderRefused, SaveUnconfirmed and db::Error. Every handler calls Services::messages().exclamation with window_ and a text, then returns. Nothing moves the focus, so after the dialog closes the operator is left on whatever control they pressed, usually Command3. For someone working only from the keyboard that means tabbing around to find the right place, and the desk is meant to be driven by keys.

I'll route all of these through one private helper, refuse(message, field). It shows the exclamation exactly as before and then gives `field` the focus with Qt::OtherFocusReason, but only when the field is non-null and enabled. A disabled field cannot usefully take the focus. Each catch then only has to say where the operator should go. When the order is gone or cancelled, this order is over, so the target is "Novo Pedido". That button lives on the main window, not the panel, so I look it up with window_->findChild by its object name Command4. The lookup can return null, and the null check in the helper covers that. SaveUnconfirmed and a plain db::Error both mean "press again". The SaveUnconfirmed messages already say a retry cannot store the order twice, and the db::Error one says nothing was saved, so the target is Command3.

OrderRefused is harder, because the exception carries only a message. The order-side checks are starting to attach a field name to their refusals (for example "fon" and "qua"), but that name probably does not reach this exception, and I should check that before relying on it. For now I compare refused.message() with limiteDoTotal(). When they match, the total-limit refusal goes to the fee field tax. Anything else goes to qua, where lines are entered. The static_cast is only there to give the conditional a common type. Matching on message text is fragile, and I should note it as something to replace with the field name once that is available.

The product combo pro is becoming a ProductPicker, reached through picker_, that finds a product by the name typed into it. releProdutos reloads the catalogue, which would wipe that typed text. I capture picker_->typedText() before carrega_produtos and, if it is not null, call picker_->find(typed) afterwards. That runs after the existing reselection by code, so the name the operator was typing wins.

Tests should check where the focus ends up after each refusal: Command4 when the order is deleted or cancelled, Command3 after a lost connection, tax for the total limit, and qua for other refusals. A disabled target should leave the focus where it was. The new tab order puts obs right before Command3, so the existing key test now starts its Tab from obs. A further test should type an accented partial product name, force a reload, and confirm the typed name is searched for again in the new catalogue.